Alert, confirm and prompt dialogs that a web page opens in the app window give no hint of which page asked. The panel shows only the message and its buttons, so a user cannot tell whether a "Delete?" confirmation comes from the app's own server or from some other origin loaded in the window. Each of these page dialogs should show the asking page's origin as its heading. An empty origin should give an empty heading. Button results and the default text of prompts should stay exactly as they are today.

Right now AppDelegate::runAlert, runConfirm and runPrompt take only the message (plus the prompt's default text) and build the alert description passed to ports_.panels.showAlert from the message, the button list and an optional default text. Nothing about the requesting page reaches the panel. The caller probably already knows the page's origin, since decideMediaCapture takes one too. The fix is to pass it in explicitly.

I'm adding a leading origin parameter to all three methods and putting it first in the alert description, as the heading. That means the alert struct the panels port consumes needs a heading field in front of the message. The panel backend and the fake panels in tests then need to read that field, and I still need to check that. I'd rather have the caller pass the origin than have the delegate work it out from some current-page state. The delegate can't know which frame raised the dialog, and a plain string argument keeps these methods easy to drive from tests. Response handling stays as it is. Confirm maps button 0 to true. Prompt returns the typed text on button 0 and nullopt otherwise, and a missing default becomes the empty string. Alert calls done once the dialog closes. Every caller of the three run methods also has to pass the origin, and I still need to find and update each one.

The existing page-dialog test should pin the new behaviour. After runConfirm with an origin, lastAlert.heading equals that origin. After runAlert with an empty origin, the heading is empty, so a blank origin never picks up leftover text. The test should keep asserting the old results, the buttons, the default-text handling and that the alert callback fires only after closing.